When the derivative walk passes through a select node (a minimum or maximum over arguments whose choice picks a link), it reads only the node's stored value. It does not follow the branch the current extreme picks. Derivatives through select nodes should follow the chosen link, just as they already do for if nodes and case chains.

Right now the reference builder in this file gives special active handling only to if nodes and case chains. Every other node, a select node included, falls through to `slot(node->getValuePtr())`. So the tape hands the derivative walk the select node's plain value, and any dependence on which argument currently holds the minimum or maximum is lost. I want a select node with a left child to get its own `Active` entry, marked with a new `isSelect` flag. Its `flag` is the slot of the extreme f. Its `links` pair each argument's reference with the matching link's reference, falling back to the node's own slot when a link has no branch. `head` is the first link, or the own slot if there is none.

Reusing the case-chain links as they are won't work. Their first element is a flag slot tested for being nonzero, but here I compare argument values against the extreme. So `activeValue` needs its own select branch that returns the first link whose argument equals the value in the flag slot, and otherwise returns `head`. When the argument and link lists differ in length, the pairing loop stops at the shorter list. Tests should check that the chosen link changes when a different argument becomes the extreme, that ties pick the first match, and that a missing link branch falls back to the node's value.